Converting a student's console program has several problems. A file that starts with a package declaration converts to something that cannot see the console library, and a jar cannot start it. Converted files gain or lose lines, so stack traces name lines the author cannot find. A keyboard reader declared alongside other try resources is left unconverted. When the file's class differs from the file name, nothing says so. And the notes wrongly say the console window does not feed System.in. Conversions should work for these programs, and the notes should be accurate.

Today the planner adds the title call as a new first line of main's body. It builds a line end and an indentation copied from the body's first line or derived from the header. That pushes every later line down by one. Removals that span line ends, such as a dropped reader declaration or a try header, also pull lines up. A runtime stack trace then points at lines that no longer match what the student wrote. The fix I want is a single rule inside `LenientPlan::apply`: no line moves. When an edit removes text that contains line ends, the replacement keeps those line ends. If more text follows on the last line, it also keeps the blanks that began that line. With that rule, the skip test can become "the replacement equals what it replaces". That also covers the old case of an empty edit with an empty replacement.

The title then goes on the line of a brace rather than on a line of its own. In a class or record I put it in a static block just after the body's opening brace of the declaration that holds main. Static fields are set before main runs, so a reader made in a field initialiser would otherwise read standard input before the console exists. Setting the title first in the class probably sets the console up early enough. Interfaces and enums keep it as main's first statement, still on the brace's line. If no declaration holding main is recorded, main's brace is used. For main in a nested class, the structure code gives the innermost enclosing declaration, because later, nested declarations overwrite earlier ones in its loop. That is the class the JVM initialises. This approach makes `first_line_end` and the indentation logic unnecessary.

A package declaration has to go. The console library and the class a jar starts are in the unnamed package, so a class left in a named package cannot see the library. I remove `package` through its ';' as one edit with a note naming the package. The line-end rule keeps its line in place. The companion notes code, which leaves the class in its package, gets its own note about this.

For readers, the structure now marks whether a try resource is the try's only one. If it is not, I remove just that declaration together with the ';' that separates it from the next resource, and leave the try alone. When no ';' follows, because it is the last resource, I stop at its last token. That probably leaves a trailing ';' before the ')' from the previous resource, which Java accepts. I also add a note when the file holds a class other than the one its name gives, since the converters take the class name from the file.

The wording about System.in was wrong. The console window does feed System.in, so readers and direct reads that stay as they are still get keyboard input. I reword those notes to say so. The notes code separately flags readers built in static initialisers of the class holding main, which run before the window is open.

Tests should check the following:
- Line counts are equal before and after conversion, including with CRLF files and multi-line removals.
- The static block appears on the class brace's line, and an interface or enum gets the call inside main.
- A package declaration is removed and noted.
- One reader among two try resources is removed with its ';', leaving the other resource and the try intact.
- The file-class note names both the file's class and the class actually found.
- An edit whose replacement equals the original text changes nothing and is not traced.